The effect has no way to record how long its passes take. We want an optional performance log written to a file in the user's Documents folder, so people can measure pass times on their own machines. The platform layer today offers no file or folder access, so the macOS and Linux side cannot write such a log.

This POSIX platform file holds the non-Windows side of the platform layer. Today it ends with environment lookups and a writeDebuggerOutput that does nothing. The shared header is about to declare folderSeparator, homeFolder, documentsFolder, pathExists and appendToFile, and the Windows file implements them, so this side needs matching definitions or the link fails. Here the separator is '/'. homeFolder reads $HOME. documentsFolder prefers a non-empty $XDG_DOCUMENTS_DIR, otherwise falls back to $HOME/Documents, and gives an empty string when $HOME is empty or unset as well. It computes the path once in a function-local static, which matches the header's "once per process" promise. pathExists uses stat and treats an empty path as missing. appendToFile opens with "ab" so the file is created when absent, and reports success only when fwrite writes every byte and fclose succeeds. I need cstdio and sys/stat.h. The header also declares localTimeStamp, so I should check that this side defines it too.

Here I take the bytes as UTF-8 and use them directly, with no Windows-style conversion. A test should cover the unset-HOME case, an empty XDG value falling back to HOME, and appending twice to see both writes in one file.